The trailing comments on the member declarations of T_RuiWinWindow_D are padded to a column that differs from what the project's formatter produces. Tidy the spacing so the header matches the formatter's output and stops showing up as noise in later formatting passes.

In T_RuiWinWindow_D the fields panel, draw, style, bitmap, window, cursor and input each carry a trailing comment, and those comments start two columns further right than needed. The longest declaration is the input pointer, so the aligned block should sit two spaces past it. The other headers, tests and sources probably show the same kind of drift: comment columns that are too wide or too narrow, plus wrapped calls, short case labels and one-line functions that now fit within the line limit. That suggests the formatter's settings changed and this block was never reflowed.

The fix only moves whitespace. The declarations, their order and the comment text all stay as they are, so layout and behaviour do not change and no test is needed beyond a normal build. I could re-align the comments by hand, but running the formatter and keeping its output is more reliable, and it keeps this class consistent with the neighbouring headers that are being reformatted along with it.